In the remote-save tests, only the rename test switches on RemoteControl in the server profile before starting the core. Any other test in this fixture that starts a core gets remote servers off and quietly covers less. Every core these tests start should have remote control enabled, so no new test can forget it.

Right now CoreRemoteSaveTest::StartCore sets a channel count of 4, builds a CDvrCore on ServerProfileKey() and calls LoadRegistrySettings. It never touches RemoteControl. The rename test sets that key itself in a scoped plat::Profile block before calling StartCore. So the precondition lives in one test body, while the helper that every test calls hands back a core whose remote servers are probably off unless each test remembers that block.

I'll move the profile write into StartCore, before LoadRegistrySettings reads the registry, and add a short comment saying the server has remote servers on. A temporary plat::Profile is enough, because the one-line write ends before the core is built, just as the old scoped block closed it. The rename test then drops its own block and calls StartCore directly, and its checks on m_strConfigFilePath stay as they are. If any test in this fixture needs remote control off, it should write the key after StartCore or use a different helper, and I still need to check whether one does. No new test is needed: the rename test already covers the path and should still pass with the setup inside the helper.